The backup reader rejects files larger than a fixed cap of 1 GiB. There is no way to check that rejection without writing a gigabyte file in a test. Reading should accept a lower size limit so tests can exercise files right at the boundary, while normal callers keep today's cap.

ReadBackupFile opens the file at its end and takes tellg as the size. It returns false when that size is negative or above kMaxBackupFileSize, which is 1 << 30. Only after that check does it resize the string. So the "too large" branch can only be hit with a file over a gigabyte, which is impractical in a unit test. I want a maxSize parameter that defaults to kMaxBackupFileSize in the header, so existing call sites are untouched. Inside, I compare against std::min(maxSize, kMaxBackupFileSize), so a caller can never raise the limit past the real cap, only lower it. The comparison stays strictly greater-than: a file exactly maxSize bytes long is still read.

The header comment needs to say that maxSize exists for tests and sits below the cap. I should check that <algorithm> is available for std::min. The test should write a small file and call with maxSize equal to its size and expect success. It should then call with one byte less and expect false, with text left empty.